A run that reads its steps from standard input cannot tell a controller that finished on purpose from one that went away. Either way it simply sees end of input and stops as if all went well. I want a step that says the pack is done. No step after it should run. Standard-input runs should rely on it, so that an input that just stops is treated as cut short.

Today the step parser knows a fixed set of keywords in kKeywords, from show through verify. In StepLines, reaching end of input just returns, so a truncated standard-input feed looks the same as a complete one. I'm adding an `end` keyword mapped to a new StepKind::End. It takes no operands, so in ParseSteps it joins Show and Tick in the branch that only breaks. StepHelp gets a line explaining that no step after it runs and that steps from standard input end their pack with it.

The runner then has to act on it. Steps and StepLines stop once a pack-ended flag is set. When input is "-", an end of input without `end`, or a line cut off with no line end, records lost input. I chose an explicit step rather than a timeout or sentinel file because it travels in the same stream and is parsed like any other step. Tests should pin down three things. `end` parses without operands, steps after it on the command line do not run, and standard input that closes before `end` makes the run fail as stopped.